The scenario-comparison header hardcodes three coverage levels. Its levels array is fixed at 3, and comments name ".80", ".75" and ".65" literally. Meanwhile the premium code is moving to a single table of coverage levels. The header should take its size and captions from that table, so adding or changing a level doesn't leave the comparison out of step.

ComparedScenario holds a std::array<ComparedLevel, 3>. ComparedLevel::coverage and NextLevelAdvice::coverage are documented as the literal strings ".80", ".75", ".65" (or ".75"/".80" for the next level). Other places are being changed to use kPremiumColumns and a kCoverageLevels table with a caption per level: the summary's levels, the report's caption line and the driver's loop over Text18. Left alone, this header is the one place still tied to 3, and the old 3 and the literals could drift from the table without anyone noticing.

So I include worksheet/premium_rows.h, which holds kPremiumColumns. I size levels by that constant and reword the two comments to say the caption comes from kCoverageLevels. I'm not adding a static_assert or a separate constant, because tying the size to the table is the point. The code that fills levels and writes the coverage captions still needs a look, to confirm it reads kCoverageLevels[i].caption rather than its own strings. Next-level advice should probably follow levelSteps() order. A test should check that each compared level's coverage equals the table caption at its index, and that the array length matches kPremiumColumns.